Several places still hand-roll their own little cleanup structs to free string lists and close the share database: a local list holder, a local database closer, and near-copies of them in the FTP, network-backup, group and migration code. Each copy is written slightly differently (one defaults its pointer, others do not), which makes the ownership rules hard to read and easy to get wrong when a list is regrown by a push or an enumeration. I want one shared way of owning these resources, so that every early return still frees or closes them. The behaviour, return values and counts must stay exactly as they are today.

In this file, `push_domain_users_used` opens the live share database and closes it through a local `CloseDb` struct. It builds an `entries` list of the comma-separated write-list entries, skipping empty ones and ones already present by case-insensitive lookup. For each entry it fills a `names` list: the entry itself if it does not start with '@', the domain users if it contains "\domain users", or otherwise the group members of the name after the '@'. A group lookup failure just moves on to the next entry. It then hands the list to `push_domain_names`. Both lists are held by an anonymous-namespace `ListHolder` whose destructor calls `SLIBSzListFree`, and the push and enumeration calls take `&entries.p` or `&names.p` because they may reallocate the list.

Nothing here is wrong. The problem is duplication. The same holder is redefined in the FTP chroot enumeration, `NetBackupSetAuthUser` and the migration share listing, and the group code uses yet another shape: a struct holding a reference plus a separate raw pointer. The network-backup code also spells out a `std::unique_ptr` with `std::free`. I want a single owning template parameterised on the pointee and its release function, plus an adapter that can be passed where a `PSLIBSZLIST *` is expected and writes the possibly-new pointer back into the owner. `internal/owned.h` is where that lives. I still need to confirm whether it already provides `quor::Owned`, `quor::inout_ptr` and `quor::HeapPtr` or whether I am adding them.

I prefer this to keeping a `ListHolder` in each file, or moving one into a shared header. A list-only holder does not cover the database handle or plain heap buffers, and it exposes a raw `.p` member that invites mistakes. With a template, the database becomes `Owned<ShareDb, QUORShareDBClose>` and the lists become `Owned<SLIBSZLIST, SLIBSzListFree>`. Plain reads go through `get()` and `->`, and only the calls that can regrow a list go through `inout_ptr`.

Several edge cases need care. Allocation can fail, so the owner has to accept a null pointer and release it harmlessly, which is what happens today when `ListHolder` is destroyed after an early return. The adapter must store the pointer back even when the callee fails midway, so whatever the list is then gets freed exactly once. The per-iteration `names` owner must be released on the `continue` path, just as the local `ListHolder` is now. In the FTP code the conditional argument needs an explicit cast to `PSLIBSZLIST *` so that both branches of the ternary have the same type. The unchanged raw `std::free(r)` calls stay as they are.

A test should check that `push_domain_users_used` returns the same count and list for write lists made of plain names, domain-users entries and group entries, including a group that cannot be found. Under a leak checker, it should also show no leaks and no double frees when a push fails after the list has grown. The same checks apply to `NetBackupSetAuthUser`, `QUORSmmspGroupSet` and the FTP chroot enumeration.